The fuzz target for the local API port exercises the HL7 and JSON collectors, control ids and the peer allow-list, but nothing drives the newer per-connection gathering of requests. That gathering holds partial requests from many peers at once, hands each on when whole or when the peer stops sending, and drops peers on a deadline counted from connection or when count and byte caps are exceeded. Bugs there, such as a stale entry, a miscounted byte total or a wrong wake-up time, would stall or overrun the port. The same fuzz input should also drive that gathering and check its promises.

Today the harness feeds the input to checkHl7 and checkJson in pieces of a size picked by the first byte, then to peerAllowed. Each check covers one request from one peer with no clock. The GatherTable in edgehub/apicollect.h adds state across connections: admit, received, expire, holds, ids, size, bytes and msToNextDeadline. Its unit tests cover hand-picked cases. The bookkeeping between many ids, a clock and two caps is the part a fuzzer explores better than a table of cases.

I plan to reuse the same bytes as a script rather than add a second fuzz target. That keeps the corpus shared. Each step reads one byte. Its low two bits pick the action: admit a new connection, deliver a piece, end the sending side, or advance the clock by 1 + op·7 ms and call expire. The higher bits, op/8 modulo the number of held ids, pick which connection a piece or end goes to. A piece takes its length from the next byte masked to 127, clamped to what is left, so the script never reads past the input. A zero-length piece is skipped instead of sent, because length zero is how the table learns of an end. Without the skip, ends would blur into pieces. When nothing is held, the step does nothing and does not use up a length byte.

The caps are kept small, a 1000 ms deadline, 4 connections and 2048 bytes, so that short inputs hit them. A shadow map from id to connection time mirrors what the table should hold. An id enters on admit and leaves when it comes back in a dropped list or when received reports it ready.

After every step I check several things. Every dropped id was admitted and is no longer held. Size and bytes stay within the caps. The table's size equals the shadow map's size. msToNextDeadline is negative exactly when the table is empty; otherwise it equals the earliest connection time plus the deadline, minus now, clamped at zero. After expire, every held id is still inside its deadline.

When a request is ready, I check that the table has let go of it and that it arrived before its connection's deadline. This pins that pieces do not extend the time. Its state is kReady and its first piece is non-empty. An HL7 request starts with the start byte, stays within kHl7CollectMax, and contains the end byte if it was collected as kDone. Otherwise it is JSON within kJsonCollectMax, and if done, it is either just its first piece or a full JSON object. That matches how the port treats non-sharing requests.

One ordering detail: an admit that goes over the count cap drops the oldest connections. So I record the new id in the shadow map before processing the dropped list. Even if the table dropped the newcomer itself, the check that a dropped id was admitted would still hold. The new include of edgehub/apicollect.h, plus map and vector, is needed in the harness. The header comment should also say that the bytes now double as this script.